After the MQTT connection drops and comes back, the broker sometimes keeps an older retained reading for a sensor topic instead of the newest one. Subscribers such as Home Assistant then show outdated values until the next reading arrives. After every reconnection, each retained topic should hold the newest payload. The "offline" last-will on the status topic must keep its current delivery guarantee.

Right now every publish, readings and the will alike, uses kQos = 1. When the connection drops, libmosquitto keeps its unacknowledged QoS 1 messages and resends them after reconnecting. Our own code also resends the newest payload of every topic after reconnecting. The libmosquitto copies can arrive at the broker after ours. Because the messages are retained, a stale value overwrites the fresh one. Our per-topic resend already covers any message lost with a connection, so QoS 1 adds nothing for readings and only adds this reordering. I'll send readings at QoS 0 so libmosquitto has nothing of its own to replay. The alternative is to keep QoS 1 and try to suppress or dedupe libmosquitto's replay, which would mean working against the library's session state.

The will is different. It gets a separate kWillQos = 1 in mosquitto_will_set, because the broker delivers it and no resend of ours covers it. At QoS 0, kMaxInFlight no longer counts messages awaiting broker acknowledgement. It now counts messages not yet written to the socket, so its comment needs rewording. The header comment that says every message goes at QoS 1 has to change too. I should check that the "online" status publish and the discovery config messages really go through the newest-payload resend. If they don't, they may need QoS 1 as well. A test should drop the connection while publishes are pending, reconnect, and assert that each retained topic ends up with the newest value.